When a formula level is nothing but a single reference such as "[x]" and its result is wanted as text, it goes through the general evaluation path. The argument case already treats a lone reference specially, keeping a plain-number value exactly as written. I want the text case to behave the same way: a plain-number value comes back as written, with its number filled in when asked. It must also reflect the variable table as it is now, since host functions can change the table after names are first resolved.

Today RunNumbers has an inline check for a lone reference: one term, kind kReference, and no negativeFirst. It then returns LoneReference for that reference, so a plain-number value keeps its written form. RunLevel has no such case. When it is called with numeric == nullptr, it always takes LevelText and the general groups/refs machinery, even when the level is just "[x]". So the text path does not get the same treatment as the numeric path.

I'll move the condition into a member, IsLoneReference, and use it from both places so they cannot drift apart. It also requires l.groups == 0, which the old inline test did not check; that keeps the shortcut to levels that really are a bare reference. With a single term I index refs_[l.firstRef] directly. In RunLevel the shortcut runs only when numeric is null, because the numeric caller already reaches the check inside RunNumbers. If LoneReference returns a value, I write its number through the optional number pointer and copy its text into ctx.workspace so the returned view stays valid. If it returns nothing, probably because the value is not a plain number, I fall through to the normal path, which is unchanged.

The catch is staleness. refs_ holds value pointers that were resolved earlier, and host functions can change the table. So before reading I compare ctx.vars.Generation() with varGeneration_ and call LookUpNames when they differ. The header needs the new const declaration. Tests should cover several cases. A lone "[x]" holding a plain number should come back as written in text mode, with the number filled in. A negative "-[x]" should not take the shortcut. A non-numeric value should take the normal path. A host function that changes the table between evaluations should have its change reflected.